The window tests copy the exact Russian wording of every message the split and the join can show. When that wording changes in the level core, the window tests break too, even though the core's own tests already pin the text. The window tests should instead check that the window shows whatever the core gives for the same text and sizes.

Today the window fixture can set the text and the sizes and read the text back with text(), which joins the lines with "\n". It cannot ask the level core what it would say. So the tests embed the message strings themselves. One test even rewrites "\n" as "\r\n" by hand to match what the window produces. I want one fixture method that takes the button name and returns the core's outcome for the current text. It reads the text as the window reads it, with "\n" turned into "\r\n". It reads the width and height from UpDown1 and UpDown2. Button2 goes to level::splitLevel and Button3 to level::joinLevel. Any other button is a programming error in the test, so it should stop the run with qFatal rather than return something plausible.

Most callers only need the message, so they compare the window's box against messageText of the core outcome. The cell test should still check that the outcome is not a change, and that the message quotes the first 100 characters of the cell with its line ends converted. That keeps the window tests sure the cell is quoted back without pinning the full wording.